When the disk under the findings log (dec.log) fills partway through a write, the log keeps whatever bytes made it, including the start of a line that was cut off. Anyone reading the file later sees a truncated fragment that looks like a real finding. After such a failure, the file should hold only the complete CR LF lines that reached the disk. The error message naming the file and the reason must stay the same.

Right now `Descarrega` writes `m_buffer` in pieces. When `g_espacoLivre` says no room is left, or `write` returns zero or less, it clears the buffer and returns `Falha` with the path and reason. By then `m_gravados` and the file already include the first `feitos` bytes of the block, and the last of those may end mid-line. The two failure branches build the same message, so I'll fold them into one local lambda that does the cleanup and then reports the failure. The lambda searches `m_buffer` backward from `feitos - 2` for "\r\n" to find where the last whole line ends. It then resizes the file to `m_gravados - feitos + inteiras` and lowers `m_gravados` to match. It does the resize only when part of a line was actually written, and adjusts the counter only if the resize succeeds.

Edge cases: when `feitos` is below 2 there can be no complete line from this block, so the cut falls at the block's start. Lines written by earlier blocks stay untouched. Searching from `feitos - 2` means a CR LF that ends exactly at `feitos` still counts. The header comment needs to say that whole lines are kept. The refusing-disk test should expect the file size rounded down to a multiple of the encoded line length plus 2, and later writes and `Fecha` should still fail with the same error.